The test driver for the MIDI code has its own copy of how input buffers are queued, filled, returned through the callback and released. The product's inline driver already has these rules, and the two can quietly disagree, so the tests may pass against behaviour the product does not have. I want the test driver to use the product's buffer handling and keep only what tests need on top: call recording, scripted results, delayed still-playing answers, replies to sent messages, and input delivered from its own thread. Port counts and names should still be configurable by tests.

Today FakeMidiDriver implements MidiDriver from scratch. It keeps an InPort per open input with its own deque of headers and a `filling` count for the front buffer. Fed bytes fill buffers in order, and ReturnFront hands a buffer back when a message ends in it or it is full. Callbacks are gathered as Notice records under the lock and fired by Notify after the lock is released. Halt covers InStop and InReset, and m_InCallback tracks buffers whose callback has not yet finished. It also owns its handle counter, its set of open outputs, and the name lists behind InCount, InName, OutCount and OutName. None of this is test-specific. It is a second copy of the rules InlineMidiDriver already follows through its input and output tables.

That copy is the problem. When the product's queue rules change, the fake keeps the old ones, and tests exercising MidiInWin end up checking the fake rather than the driver it should match. I will make FakeMidiDriver derive from InlineMidiDriver. Each override records the call, consults the script, and otherwise defers to the base. To make this possible, InlineMidiDriver has to move under support/ so tests can include it. It also needs a constructor that takes input and output name lists, so counts, names and the bad-device-id bounds come from those lists instead of one fixed "Inline" port. Once that exists, the fake's count and name overrides, m_InNames, m_OutNames, m_NextHandle, the port set, InPort, Notice and all the fill and return helpers can go.

I could keep the fake standalone and fix its rules, or have it wrap an InlineMidiDriver member. Fixing it leaves the duplication in place. Wrapping means forwarding every call by hand with nothing gained. Deriving lets one template helper, Call, record the op, return the next scripted failure if one is queued, and otherwise run the base step and return its result. Because the interface now marks every result [[nodiscard]], the base's answer must pass through rather than be dropped, and Call does that in one place.

What remains in the fake is the test layer. m_Pending keeps still-playing counts per header. Arm sets them up when a message is sent or a buffer is added. Held uses one up per poll, and Forget drops a closed handle's entries. m_OpenInputs maps each open handle to its device index. The task queue and thread stay, so delivered input still arrives on the driver's own thread, as it would from a real driver.

The subtle case is InUnprepare. The base already answers still-playing while a buffer is queued. The fake's extra answers should only start counting once the buffer is no longer queued. Otherwise, polls made while the base is legitimately holding the buffer would use them up early. I am rewording the SetStillPlaying comment to say this, and to say the count is attached when a buffer is added rather than when it is returned. A scripted failure must leave the base untouched, so nothing gets armed for that call. Closing also needs a look: the base input table probably should refuse close only while buffers are still queued, not while it holds any at all.

Tests should pin down the following. Scripted results are answered in turn and then give way to normal behaviour. Unprepare answers still-playing exactly the set number of polls after a buffer leaves the queue. Buffers come back through the callback on the driver thread when a message ends or the buffer fills. InStop and InReset return partly filled and queued buffers. Names and counts follow the constructor lists, and an index past the end of a list gives kMidiBadDeviceId.